The trial-balance statement print is too narrow. Each account gets one pair of debit and credit amounts, so the layout cannot show opening balances apart from the period's movements. Account names are looked up by type and code only, so sub-accounts cannot get their own names. The printing is also private to this file and driven by the TARCH variable. Other statement prints (customers, suppliers, general accounts, all or open only) cannot reuse it with their own layout, output, naming or money format. The print should carry opening and movement columns and be reusable by those callers.

Today `printTable` sits in the anonymous namespace. It reads the type to print from the TARCH variable and takes only a layout, an open-only flag, a device and a file. It builds `StatementOptions` with a name callback that calls VISDESCON with type and code. It hands the layout three arrays: `aRighe`, `aDare` and `aAvere`. Each `StatementLine` is reduced to one debit and one credit, so the opening balance and the movements of the period cannot be printed side by side. Sub-accounts all get the name of their parent account.

I want one entry point that other callers can use, so `printTable` becomes the public `printStatement` and takes a small request. That request holds the full `StatementOptions` plus layout, device and file. Callers choose the type, open-only filter, name lookup and money formatting. The function fills in the name lookup and money formatting only when the caller leaves them empty. Taking the options whole is better than adding more parameters to the old signature, which was already a row of defaulted arguments. It also removes the hidden dependence on TARCH, so `fnPrg21` simply asks for type "G".

The default name lookup now takes the sub-account too and passes it to VISDESCON as a third argument. VISDESCON will need a look to make sure it accepts that argument. The layout arrays become `aApeDa`/`aApeAv` for the opening side and `aImpDa`/`aImpAv` for the movements, alongside `aRighe`. The old `aDare`/`aAvere` names go away, so the layout the print uses must be updated to the new names. `fnPrg21` sets no layout, so the request probably defaults it to the situation layout. A small `money` helper turns cents into a 16.2 number, shared by the arrays and the default formatter.

The customer, supplier and general-account views (`sitConPar`, SITCONPAR, PRG2211–PRG2231) and the right constant `kStatementsRight` leave this file. They still need to be registered somewhere through the new entry point, otherwise those menu entries break. I'll check that their new home keeps the same access right and the same table opening.

Edge cases. With no `prs` area or no usable period, the function still stops early as before. There is a new check: when `prs` holds no records of the requested type (`holdsType`), the function returns true without printing or messaging. This lets a caller ask for a type the last build did not produce. When the type is present but no lines come out, "Non esistono schede aperte" is now shown whether or not open-only was asked. That text fits the open-only views. For the "all" case the wording needs a second look. `PERIODO` is still declared from the table's period, so a caller's blank value is overwritten.

Tests should pin down several things. The five arrays should have one entry per statement line, with opening and movement cents converted exactly. A missing type should produce no print and no message. A caller's own name and money callbacks should win over the defaults. The default name lookup should receive the sub-account. PRG21 should still print only when the period balances, and should still go on to the stock situation when MAGA is set.